The scenario reset command clears the world and the variables, but it leaves the message history in place. After a reset, the old history can still be seen, even though the game has started over. A reset should also clear the history formats, so that the restarted game begins with an empty backlog.

Today TComReset::Execute calls cm.Host.ResetWorld(), then cm.Vars.ResetVars(), and then jumps to the start page at TargetIndex. The history manager is new. It sits in the stage's services and outlives the stage's windows, so ResetWorld probably does not touch it, though I still need to check that. The history has to be cleared explicitly. I reach it through cm.Host.Stage() and then Services().History. Both can be null: there may be no stage, and a host may have no history wired in. So I guard each step before calling ResetFormats. This needs the history format header and the stage base-list header.

I could put this inside ResetWorld on every host, but the reset command is the one place that knows the scenario is starting over. Keeping it here also leaves hosts without a history untouched. The history is cleared after ResetWorld and before the variables are reset. That order probably does not matter, but whether ResetFormats also clears the MaxCount setting needs a look. A test should record a page, run the reset command, and check that the history count system variable reads 0. A second test should run a reset with no history service set and check that nothing crashes.